A label can be given pop-up content, but clicking it does nothing with that content; only a linked text field or text view reacts. Clicking an enabled label that has pop-up content should open that content as a borderless pop-up just below the label. Re-assigning the same content should not close a pop-up that is already open. Linking a field, a view or different content should close it. A linked text view should still get its whole text selected.

Right now `Label::click` calls `ClickWidget::click` and returns if the label is disabled. Otherwise it selects the full text of `textField_` and calls `selectAll` on `textView_`. `setPopupContent` stores `popupContent_`, but nothing ever shows it. The pop-up needs an owned handle, `popup_`, which I open through `BorderlessPanel::openFromAnchor` with this label as the anchor. The offset is a drop of one and a half label heights from the top edge. I'm not yet sure what its trailing boolean means; I need to check it. Opening a pop-up needs plugin data, so the click also returns early when `uiPluginData()` is null. That call is why this file needs the base plugin header.

`dropLinks` is the single place that clears the links, so it also resets `popup_`. That way switching to a field, a view or other content closes any open pop-up. The catch is that `setPopupContent` always calls `dropLinks` first. Setting the same panel again would then close the pop-up, so for identical content it only calls `update()` and returns.

The click handler is where the two lines of work meet. One path has the text-view `selectAll`. The pop-up path returns right after selecting the field's text and otherwise opens the pop-up. I have to fold them into one body that keeps the text-view selection too; no conflict markers can stay. A text field should take priority over pop-up content.

Tests should pin down several things. A disabled label does nothing, and so does a label with no plugin data. A field gets selected from 0 to its size, and a view gets select-all. The pop-up opens at the expected offset. Re-setting the same content leaves it open, while other links close it.